The quicksort's first pass over a freshly written list of 32-bit costs counts every cost against the middle pivot, block by block. The code that writes those costs could count them on the way, so this is a second pass over a large array. The first pass should be able to take counts done beforehand and skip its own counting, while still giving the same result.

Today the branch-free Hoare pass in hoarePass splits the range into fixed blocks of kBlock, and counts per block how many costs are at least and at most the pivot, shared between two threads when the range is long enough. That pivot is the cost at lo + (hi - lo) / 2. allPairsWinner stores costs row by row and already tracks each row's min and max. If it also knows the middle pair's cost beforehand, it can count against it in the same loop. So I let the header's 32-bit quickSortFirstOfFresh take an optional pointer to per-block counts with arbitrary block starts, which here are the row offsets. Fixed 512-blocks would not line up with the rows, so the pass has to read block starts from a table rather than computing lo + b * kBlock.

I use the counts only when lo is 0 and the last block start equals hi + 1. Otherwise the pass counts as before. Empty blocks must work. The test should build counts over random block lengths, empty ones included, and check with one and two threads that the result matches the full sort.